Each Qt benchmark program carries its own copy of the same main function. That function sets an offscreen platform when none is given, builds the Qt application and runs Google Benchmark. Several benchmarks also repeat small test doubles for prompts, PDF pages and navigation. I want every benchmark to start the same way from one shared place, so a fix to startup applies to all of them at once.

In this benchmark file, main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so, because printing needs a GUI application even though nothing is shown. It then constructs a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling printing and report benchmarks contain the same body nearly word for word. The customer-selection benchmark uses QApplication rather than QGuiApplication. I want a shared support header with a macro that takes the application class, so each file keeps its own choice of application type.

For this file, I include the support header first and replace main with the macro call using QGuiApplication. The rest of the file stays as it is. The macro has to keep the offscreen default and must not override a platform the caller has already set. It also has to construct the application before benchmark::Initialize. A build of each benchmark, plus a run with the default platform unset, should confirm the PDF benchmarks still work headless.